The entry list model keeps its own generation counter for telling a stale fill from a current one, and it stores a journal's id as text even though the store hands out numeric ids. We want entry lines to carry the journal id as a number. We also want a fill's staleness shared with other row loops, so that an entry listing abandoned part-way through stops cleanly.

Right now EntryListModel keeps a bare quint64 m_generation. clear() bumps it. Each Fill copies the value and checks it in isStale() by reading back through m_model. That check works only from inside the Fill. A row loop walking the store's records cannot hold it, so a listing that goes stale keeps reading rows that add() then drops. I'll replace the counter with a ViewGeneration from core/common/rowloop.h. The Fill then carries a ViewGeneration::Ticket, isStale() becomes !m_ticket.isCurrent(), and ticket() exposes the ticket so a RowLoop can check the same thing. beginFill() already calls clear(), which advances the generation. It then takes a fresh ticket through next(), so nothing held before the fill stays current.

EntryLine::journalId becomes qint64, defaulting to 0. This matches insertJournal and the fixtures, which now pass numbers. Callers that built or compared the text form need a look, likely the entry text maker and any date lookups. A test should check three things: add() refuses a row after clear(), a new fill makes an earlier ticket stale, and journal ids round-trip as numbers.